The tag code only reads libvorbis comment records, so it cannot build tag lists for Opus files. Both the info text and the loudness scan now go through a codec-neutral decoder. Tag conversion should accept that decoder's comment list too, so an Opus file's tags can be listed just like a Vorbis file's.

Right now, lengthOf and commentToTagList take a const vorbis_comment&. They read comments, user_comments and comment_lengths, and fall back to strlen when comment_lengths is null. The rest of the plugin is moving to a Decoder interface that returns a CommentList for each link, for both Vorbis and Opus. Because of that, this file becomes the one place still tied to libvorbis's struct. Converting a CommentList into a vorbis_comment at each call site would be pointless, because CommentList probably has the same fields. So I switch both parameter types, and the header declaration with them, which also needs to include codec/Decoder.h.

The bodies should not need to change, since they use the same member names. The null comment_lengths fallback and skipping null user_comments entries still matter, because an Opus-derived list may not fill lengths. Tests should check that the split at the first "=", the COMMENT default for entries without "=", and the strlen fallback all behave the same for a CommentList built by hand.